A video's sound track today is decoded all at once when the video opens. It is resampled to 16-bit stereo at 44.1 kHz and held in memory as a wave, and the audio device then decodes that wave whole again. For a long video this costs a great deal of memory and delays the opening. A track whose sampling rate the device does not accept is simply dropped. The sound of a video should instead be played as it is decoded, the way long or compressed sounds are, so that opening a video costs only what its pictures need.

When the VideoDecoder constructor runs, it opens a second Demuxer on the file for the audio stream. It checks the rate with AudioDevice::isPlayableRate and builds a SwrContext that converts to AV_SAMPLE_FMT_S16 stereo at 44100. It feeds every frame through swr_convert into one growing QByteArray, flushes, and wraps the result in a RIFF header with waveOf before storing it in m_sound. All of this happens before the worker thread starts, so the whole track is decoded before the first picture. The PCM takes four bytes per frame at 44.1 kHz. soundTrack() then hands that wave to the audio device, which decodes it whole once more. Any base::Failure along the way just leaves m_sound empty.

The audio device is gaining a streaming path. stream() takes an AudioSource, decodes any kind FFmpeg handles as it plays, and reports the length its container gives. Streamed sounds go through a StreamMixer, and decode() keeps only short waves whole. With that in place, the decoder has no reason to own the sound track. I delete the audio Demuxer, the resampling block, waveOf, m_sound and soundTrack(). The includes that only served them go too: byte_writer.h, audio_device.h, channel_layout.h and swresample.h. The header comment changes to say the sound track is the audio device's to stream. I could keep decoding here and only stop building the wave, but that would still hold the whole PCM in memory. The conversion belongs beside the output format, which the audio device's decoder now owns.

Whatever currently calls soundTrack() has to be moved to building an AudioSource from the video's path and calling AudioDevice::stream. That caller needs a look, and so does the case of a video with no audio stream. Before, that case quietly yielded an empty track and the video followed its own frame times. Now stream() throws Failure when there is no sound to decode, so the caller has to catch it and keep the same behaviour. The rate check also moves out of here. I should confirm that the streaming path still refuses rates outside 4 kHz to 192 kHz, or at least handles them.

Tests should pin down a few things. A video with sound opens without its audio being decoded up front. A video without sound still opens, with its length and frame interval unchanged. Its audio, requested through the device, plays with the length the container reports.